The drawing abstraction — the canvas interface, its line, fill and mix-mode enums, the twip point and the polygon buffer — currently lives in the kosmcalc model namespace. That puts a platform-facing port inside the domain layer. The Qt canvas in the platform layer and the shared test fakes must reach into kosmcalc's model to implement it, which couples them to one application's model. The canvas and its vocabulary should be a standalone port that the model, the main-window painting code, the Qt implementation and the test support all depend on. Drawing behaviour must not change.

The section painting code in the main window pulls FillStyle, LineStyle and MixMode in with using-declarations from model. MoveRubberBand, DrawEverything and PaintSection each take a model::Canvas&, and the rubber band's endpoints are held as model::TwipPoint. The geometry helpers such as model::ToWholeTwips and the types BoundaryPoint, ViewState, PickState and Project are real model concepts. The canvas is different: it is an output port, and the QtCanvas in the platform namespace and the test RecordingCanvas already implement it from outside kosmcalc. Once the canvas header moves into its own ports namespace, every user has to follow.

In this file I switch the using-declarations to ports::FillStyle, ports::LineStyle and ports::MixMode. The Canvas parameters on all three functions become ports::Canvas&, and the TwipPoint locals in MoveRubberBand become ports::TwipPoint. ToWholeTwips stays in model, because it converts view coordinates and only returns the port's point type. At the call sites I spell out ports::MixMode::Xor, ports::FillStyle::Transparent and ports::LineStyle::Solid in full instead of relying on the using-declarations. That keeps the origin obvious next to the model:: calls around it. The using-declarations can stay for now and be dropped later if nothing uses them unqualified. I am not adding aliases in model that point back to ports: a compatibility shim would hide which layer owns the type and would let the old spellings creep back in.

Nothing about the drawing itself changes. The XOR rubber band still draws the old segment to erase it and the new one to show it, then records CursorX and CursorY as the rubber end. DrawEverything still sets the same pen widths, fill colour and styles in the same order. PaintSection's check for CMD_LINE_ADD or CMD_TERRAIN_ADD is untouched.

Beyond this file, the block-fill drawing uses model::PolyBuf and model::TwipPoint and needs the same move to ports. QtCanvas has to derive from ports::Canvas with its overrides and member defaults retyped. RecordingCanvas and its CanvasState change likewise. The support test that pins the fakes' line formats changes too: its DrawSample goes through ports::Canvas, and its message box types probably move to ports as well, so that test needs updating. The recording window header also appears to move under a kosmcalc-specific support folder; I still need to check its includes. For tests, the existing recording-canvas expectations are the right pin: the same sequence of logged lines and the final state (Copy mix, Dotted line) must come out unchanged, which shows the move altered only names.